When the disk (or the database file-size limit) fills partway through an Excel import, the outcome dialog only shows the generic "import was stopped" notice, or nothing useful. The user should be told plainly, as an alert, that the import stopped because disk space ran out, so they understand why rows are missing.

Right now the outcome dialog in showImportOutcome checks report.cancelled and, if it is set, adds a "Stopped" line with a notice-level message saying the import stopped before all rows finished. The import run is getting a way to end early on a full disk. It will treat that the same way a user stop is treated: the committed batches are kept, and both cancelled and the new disk-full flag are set on the report. With only the cancelled branch in place, a disk-full stop would look like a user cancel, which is misleading. The user never pressed stop and needs to free space.

So I test the disk-full flag first and show the shared kStoppedDiskFull text from excel_import_messages.h with the "alert" style. The cancelled notice becomes the else branch. The order matters because both flags are true in this case. The settings screen's summary text and message bar need the same precedence, using the same shared string. A test should check that a report with both flags set shows the disk-full alert and not the cancel notice.